The command builders in the `termika::commands` header use PascalCase names, such as `QueueClockWrite`, `ConnectRows`, `SetLSNameRows` and `InitAllBytes`. Other code in the project uses lower camelCase, such as `row`, `appendAll`, `isLowResolution`, `start` and `settingsFor`. The mix makes call sites read unevenly, and it leaves contributors unsure which style to follow. Every public function in this header should be renamed to lower camelCase, with acronyms treated as ordinary words. Behaviour must stay exactly the same: the same rows, modes, parameters and bytes. All callers and tests should be updated so the project keeps building.

Today the header declares its public builders with a leading capital. Those are the four queue helpers, the sender row lists from `ConnectRows` through `ContinuationRows`, `EncodeLoggerName`, `SetLSNameRows`, `LogStartRows` and `InitAllBytes`. The file's own helper `row` is already lower camelCase, and so are the implementation's helpers `appendAll`, `toByte`, `byteOf` and `isLowResolution`. The naming inside one namespace therefore disagrees with itself. This is a naming pass with no intent to change behaviour.

The simplest consistent rule is to lowercase the first letter. There is one judgement call, the acronym in `SetLSNameRows`. Mechanical lowercasing would give `setLSNameRows`. I prefer `setLsNameRows`, which treats "Ls" as a word. That reads better next to other camelCase identifiers and avoids ambiguous runs of capitals. I keep the rest of each name as it is, including the `queue` prefix and the `Rows` suffix, so callers can still recognise every builder. I also leave signatures, default arguments and the comments untouched. The comments describe behaviour, and that does not change. I will not add deprecated aliases with the old names. Everything probably lives in one project, so a clean rename is cheaper than keeping two spellings.

Other code has to follow. The implementation file renames its definitions, and it also updates the internal calls between builders. `connectRows`, `stopRows` and `downloadStartRows` call `queueStatusRead`. `nowTimeSetRows` calls `queueClockWrite` and `queueClockRead`. `singleMeasurementRows` calls `queueMeasurementRead`. The commands tests call nearly every builder, and `setLsNameRows` is called in the name-padding test. Callers such as `DeviceRequests` probably call `logStartRows` and the sender lists, so I need to search the whole tree for each old name. The same wider pass also moves other members to lower camelCase, for example `m_app.texts`, `m_app.modelName` and the `LogStartRequest` fields. Those edits belong to their own headers, but they must land together so the build stays green.

No new test is needed, because the existing ones already pin the behaviour. `RowsOfEachSender` checks the row strings and modes of every sender. It checks the 0xF000 header read, and it checks that `initAllBytes()` encodes to "494e4954414c4cff". The name test checks left-padding and refusal of characters outside single-byte Windows-31J. If these still pass after the test calls are switched to the new names, the rename has kept behaviour intact. The compiler will flag any caller I miss.